Reinstalling the product quietly overwrites SortCtl/kvtsort.txt in the product folder with the delivered sample, so any changes the user made to it are lost. The installer should keep a sample the user changed, put the new one beside it, and say so in the log. An identical copy should simply be replaced. Installation failures are also only logged today, and MainDir is written to the registry even when the installation is incomplete. When the installer cannot write something the installation needs, the user should be told, and MainDir should only point at a complete installation.

Today each step returns a Status that is either OK or carries a log message, and the caller only logs that message. Some failures are harmless, like a sample file that is not there to move. Others leave the product unusable: kvtinst.cfg cannot be replaced, created or written, MainDir cannot reach the registry, a product folder cannot be made, or the sample cannot be moved because SortCtl is missing or the rename fails. All of these look the same to the caller. I want the writing failures to be marked so that the installer can treat the run as unfinished, and the others to stay log-only. So every write failure in WriteInstallConfig, SaveMainDir, CreateProductFolder and PlaceSampleControlFile returns Status::NotWritten. The missing source sample stays Status::Failed, because it does not stop the product from working. Probably it mostly happens when an earlier run has already moved the sample.

PlaceSampleControlFile currently does a single fs::rename from the product folder into SortCtl. That replaces whatever is there, and the header even documents it as "replacing an older copy". A sort control sample is exactly the sort of file a user edits, so I compare the two files. If both can be read and their contents differ, I rename the delivered file to kvtsort.txt.new next to the user's copy and leave the user's file alone. If they are equal, or there is no installed copy yet, the plain replace is still right and needs no message. I keep the single rename so the source disappears only once the target is in place. I do not copy and then delete, which could leave two copies or none.

The function needs a way to report the kept-copy case that is not a failure. Returning a Status would either make it look like an error, or force a third kind of status just for this. A string out-parameter is simpler. The caller logs it when it is non-empty, and a normal outcome stays Status::OK. The message names both paths relative to the product folder, so the user knows where the new sample went. I also pull sampleName() into a local, since the name now appears in several places.

In the installer, logIfFailed should also write notWritten messages to standard error and set failed_. saveInReg moves out of Timer1_Timer and the start of finishInstallation. It then runs only at the end, if nothing failed, and otherwise a line says MainDir was not recorded. A missing kvtinst.cfg becomes a NotWritten status for the same reason. The header comment and declaration of PlaceSampleControlFile change to match.

Tests should pin the changed-sample case. The user's "old sample" stays in SortCtl/kvtsort.txt, kvtsort.txt.new holds the delivered sample, the source file is gone from the product folder, the log carries the kept-copy line before the rc line, and MainDir is still recorded, because this is not a failure. A reinstall over an unchanged sample should still log only the rc line. A write failure should give a nonzero exit, a message on standard error, and no MainDir.